At start-up, the once-a-day automatic backup runs in the foreground behind a modal progress window. The user cannot begin work until the whole backup finishes, and on a large data set or a slow server that can take a long time. The daily backup should run in the background, beside the user's work. A failure should still be reported once with the same warning text. When the program closes, it should not leave a half-written backup behind or quit in the middle of one. A second start on the same day should still produce no second backup.

Today dailyBackup resolves the Place with placeOf. It checks dailyDue against folderFor(place.dataDir). If a backup is due, it opens a ui::Progress window and calls takeInto synchronously on the GUI thread. Any store::Error is shown in a warning box. So the start of the day blocks on the backup. To move it to another thread, I must be sure the worker touches nothing that is only safe on the GUI thread. The backup code reads store::engineBusyTimeout() in take, currentCounts and the restore helpers, and it calls folderFor inside takeInto. Those probably read settings, so they should not run from the worker.

My approach is to capture everything up front. placeOf now fills Place with the busy timeout and the backup folder, so the backup reads nothing else from settings. take and restore use place.busyTimeout. takeInto and restoreWithBackup use place.folder, falling back to folderFor when it is empty so that hand-built Places still work. Test code that builds Place by aggregate does not need the two new fields, since they have defaults, but may name them. On the GUI side, I keep the due check and placeOf on the calling thread, so a failure there is still reported synchronously. Then I start a std::thread that calls takeInto. Its progress callback returns false once a cancel flag is set. I chose a plain thread over QtConcurrent or a QThread because there is one job and I need a simple join at shutdown.

Edge cases: the owner widget may be gone when the worker fails, so I hold a QPointer and post the report to qApp with a queued invokeMethod. That way the message box appears on the GUI thread, and it falls back to no parent if the widget is gone. A Cancelled exception is swallowed silently. Calling dailyBackup twice must not replace a joinable std::thread, which would terminate the program. So it first waits for any previous run, and the second call then sees the day's backup and does nothing. waitForDailyBackup(cancelled) joins, optionally after setting the cancel flag. The shutdown path still needs a look so that it actually calls this.

The tests should pin down that two calls in one day leave exactly one Daily entry and no boxes once the worker is joined and events are processed. When the records are blocked, exactly one warning should arrive, asynchronously, so it needs QTRY_COMPARE, and its text should start with the usual prefix.